Request lines that carry a large string value, typically the base64 audio payload running to hundreds of kilobytes, cost far more memory than the line itself. While the line is parsed, the value exists several times over. We want such lines to be read with much less memory and without extra copies of the big value. The parsed request must stay exactly the same as it is today. That includes escapes, non-ASCII text, huge numbers kept raw, and keys, and every malformed line must still get the same invalid-line response.

Today a request line goes to the SAX-based RequestBuilder through parseWith, after huge numbers are swapped for 0 and remembered by their position. A long string value is held by the line, by the parser's token buffer, by the copy the parser keeps for error messages, and finally by the Json value. For an audio payload that multiplies a large allocation for nothing.

My plan is to take long string values out of the line before parsing. The threshold is 64 KiB. A qualifying value must be plain text: printable ASCII with no backslash. Each such value is replaced in the line by "", and it is kept by its position among the line's string values. The builder's string callback counts strings. When the current index was lifted, it moves the stored text in instead of the empty token. The longest lifted value can keep the line's own storage, so the payload is never copied. I prefer this to writing a custom tokenizer or a streaming reader. The existing parser still judges the grammar, so every malformed line still fails for the same reason, and only plain values, whose text is already their meaning, bypass it.

The edge cases are where this could quietly change behavior. A value with an escape must not be lifted, because the parser has to decode "\n". A value with a control byte or with UTF-8 bytes above 0x7E is also left alone, so invalid control characters still fail and non-ASCII text still parses normally. The scan must also handle keys, since a long key is a string too. It must count only string values, in the order the parser reports them and skipping keys, or the indices drift. A missing closing brace, a missing comma after a lifted value, and a trailing comma after a raw huge number must all still fail the parse. The empty placeholder keeps all of those errors intact. Lifting also has to combine with the huge-number rewrite, so both maps travel into the builder.

Payload consumers change alongside this. The audio decoding can then work from a string_view of the base64 and release the text once the audio buffer is built. The input stage hands the decoded buffer over in slices. Those changes live elsewhere, but they are the reason the memory matters.

The test should feed lines with a 200000-byte value and check that the echoed params match exactly. It should cover a long value, a long array element mixed with ordinary values, an escaped long value, a long key, huge numbers alongside a lifted value, and a long value followed by a tab escape and "ç". It should also check that the malformed variants return invalidLine. A separate test should check that LineAssembly joins many appended pieces across blocks, returns them whole from take, and is empty and reusable afterwards.